On the setup page, the password check before a download or an erase is judged against whatever record the form is showing. If a file has been opened, that file's contents decide it. The check should instead go by what the connected unit itself holds, so opening a file cannot change whether the unit asks for its password.

Today both download() and erase() call m_parameters->editAllowed() with no arguments. That check reads the form, and the form may hold a file the operator opened rather than the unit's own record. So the file on display decides whether the unit's password is asked for. I want the page to keep its own copy of the last record the unit sent, stored in showRecord. When a download comes back Saved, the confirmed record from m_downloader replaces that copy. I also store the MAC of the unit it came from, because a record from one unit must not vouch for another. A new private helper, unitEditAllowed, uses that copy when the connected unit's MAC matches. Otherwise it falls back to m_form.received().

I am not tracking this inside SetupForm. The form's received record is swapped whenever a file is shown, and that is exactly the problem. For this, editAllowed must take a record argument, and the header needs <optional>. A test should open a file from an unprotected unit while a protected unit is connected, and expect the password prompt. It should also check that switching to a different unit falls back to the form's record.